The batch tool analyses only one database per run. Today it has to be run once for each database, and the results come back as separate outputs. We want a single run to cover several named databases, or every database a server lists, and to run them in parallel. We also want one shareable HTML report that can be built from the run itself or from earlier `--json` files without reconnecting. Users type the flags as `--database` (repeatable), `--all-databases`, `--jobs`, `--report` and `--report-from`.

Today BatchOptions holds a single `database` string. The parser fills it from the generic `kTextOptions` table, so if `--database` is given twice, the last value simply replaces the first. I am keeping `database` so that the code that reads it still works, and it will hold the first `--database`. Next to it goes a `databases` vector that keeps every occurrence in order. With `all_databases`, the server named by the first database lists the rest. For `jobs`, zero means a default of the core count capped at 4. Any explicit value goes through the number-option table, which checks a range of 1 to 64.

`report` is an optional path. `report_from` collects the JSON files that follow it, up to the next `--` option. Because of that, `--database` and `--report-from` need their own parsing instead of the table entries. A check after the loop still needs to reject combinations that make no sense. When `--report` is given without `--output`, the list is only spooled. Tests should cover a repeated `--database` keeping its order, the bounds on `--jobs`, and `--report-from` stopping at the next option and failing when it gets no files.